When a cover is printed, a picture can come out at a different resolution depending on whether the screen already holds a decoded copy of it. Print should always take each picture from its file at the printer's resolution for its printed size, whatever the screen holds, so identical documents print identically.

Today `DecodePrintedImages` hands each picture to `CImageObj::ImageForSide` with the screen copy, the pending flag and a side from `PrintedImageSide`. `ImageForSide` serves the window and probably prefers the screen copy when it judges it good enough, so a reduced screen copy can end up on paper. I don't want to change `ImageForSide`, because the window relies on it. Instead I'm adding a separate `ImageForPrint` that decodes the file at `maxSide` in every case but two. The first is when the screen copy is already the whole file (its longer side at least the file's longer side) and no more is wanted (`maxSide` of 0 or at least the file's side). The second is when decoding fails, which returns the screen copy, or null if there is none.

Alongside this, `PicturesToPrint` collects the pictures on the window's thread, so the decode no longer needs the document. `PrintedImageSide` also changes to give a stretched picture enough pixels for its more enlarged side. Tests should pin down three things: a reduced screen copy still triggers a decode at the requested side, a full-size copy is reused when `maxSide` is 0, and a vanished file falls back to the screen copy.